When test cases run back to back, the vsftpd server for a case sometimes fails to start because the previous case's server still holds the port for a short time. This is worse on a busy machine. It makes tests flaky. Starting the server should wait out that brief overlap instead of failing. When vsftpd does exit, the reason it prints should be kept so failures can be diagnosed.

Right now start() calls stop(), checks unavailableReason(), and launches vsftpd once. If the port is still bound by the last session process of the prior server, the launch fails and error_ holds the failure, which likely mentions "bind". I want to move the current body into a startOnce() helper and have start() call it in a loop. The loop sleeps 200 ms between attempts and gives up after 100 retries. It retries only when error_ contains "bind", so a missing binary or a bad config still fails at once and does not wait about twenty seconds for nothing. I could probe the port before launching, but that races the other process and also has to handle the netns. Retrying the real start tests exactly the condition that matters. startOnce() still calls stop() first, so each attempt starts clean.

The bind message has to actually reach error_. vsftpd writes why it ends to its standard output, and the child currently sends stdout to /dev/null. I'll dup2 stderr onto stdout so both go to stderr.txt, and _exit(126) if dup2 fails. The code that reads stderr.txt into error_ needs a check that it picks up that text. A test should hold the port briefly, then release it, and confirm that start succeeds. A second test should confirm that a non-bind failure returns without retrying.